Each language binding rejects a bad word with its own ValueError message, such as "not an Urdu infinitive". That text lives only inside the conjugate function, so shared code and tests have no way to ask a Language which message it uses for "this isn't a verb". Each language should expose its refusal message alongside its other registration data.

Today the Urdu conjugate function calls urd::Verb::from_infinitive and, on failure, passes a string literal straight to value_error. The Language object is built from only a type getter, the class name "UrduConjugation", and the conjugate pointer. The message exists nowhere else. I plan to hoist it into a file-local constexpr char array and use it in both places, value_error and the Language initializer, so the two cannot drift apart. Deriving the message from the class name would not work, because the wording varies across languages: "an" versus "a", "verb" versus "verb root" versus "ma-infinitive".

The Language constructor probably needs a fourth parameter, and that has to be checked. Every language file then has to pass one. Catalan has a second failure message, "not a supported Catalan verb", and only the NotAVerb text becomes its registered refusal. A test should check that feeding a non-verb to each language raises ValueError with exactly that language's registered refusal text.